The logbook database reports the outcome of opening, storing and closing as plain integers, so callers and tests compare against bare numbers or a shared constant and nothing stops a check against the wrong kind of result. Each operation's outcome should have its own distinct type, so that mismatched or numeric comparisons fail to compile.

Today ImportCommand checks database.Open against LogBookDatabase::kFailed and both StoreAll and Close against LogBookDatabase::kOk, all plainly integers. A calendar test compares Open's result to 0 and StoreRecord's to 1, which probably match kFailed and kOk, but nothing ties them together. One shared kOk for storing and closing means a store outcome and a close outcome compare equal by accident. The fix is to give each operation its own scoped enum: OpenResult with Failed, StoreResult with Stored, and a general Result with Ok for Close. A single enum for everything would keep the same mix-up, so I use separate ones.

In this file only the three comparisons change. The import logic stays the same: the existing-logbook check when rows are bad, the early kProblem return, and the three failure messages. Every other caller of Open, StoreRecord, StoreAll and Close probably needs the same edit. The compiler will flag each remaining integer comparison, so that finds them. The tests should assert against the named values, not 0 or 1.